When the design options record in a binary design file is cut short, the error text is a hard-coded English sentence. It should come from the program's localized string resources, like the other user-facing messages. Then users see it in the interface language, and translators can maintain it in one place.

CDesignOptions::ReadBinary reads two ignored 16-bit fields, the grid, the units and one ignored 32-bit field. If any of those reads fails, it throws a CStreamException built from a literal English string. That message reaches the user, but it bypasses the string table that the rest of the program is moving to. Other messages, such as the truncated title block record and the Access library errors, are getting resource IDs at the same time. So the fix here is to include platform/StringTable.h and throw with pelmar::ResourceText(2613). Keeping a translated literal inline, as some older code did with Russian text, would again scatter wording through the sources.

The ID 2613 has to exist in the resource table with the matching text. I still need to check that it is there and that it doesn't collide with 2614, which the title block uses. A test should check two things. A truncated options record still throws CStreamException. It should also pin the message to whatever ResourceText(2613) returns, not to the old English literal.